A view that hosts a native Qt widget has no way to draw on top of that widget. Whatever the view paints lands underneath, so hosting views cannot show a highlight, an insertion mark or a similar decoration over their content. Hosting views need to paint above the widget in their own coordinates, flipped or not, while clicks, focus and keys still reach the widget as before. Separately, tearing down a hosting view can let the still-living widget emit signals into handlers owned by controls that are already being destroyed. That must stop.

Today the hosting view keeps the hosted widget in its Impl, sizes it in place() from widgetOffset() and the frame size, and shows it in setHostedWidget. The view's own drawing happens in the native view behind that child, so the widget's opaque pixels cover it. There is no layer above the widget that I can paint into. The destructor only unhooks the geometry observer and the focus proxy and removes the event filter. The widget itself lives on until the native view goes, and its signals stay connected.

For drawing on top, I want a sibling QWidget parented to nativeWidget() and kept above the hosted widget. It needs WA_TransparentForMouseEvents so presses pass through, NoSystemBackground so it does not blank what is under it, and NoFocus so it never takes the keyboard. I could have tried an event filter on the widget's paint events and painted afterwards. But that only reaches the top-level hosted widget, not its children, and it fights the widget's own painting. A separate sibling that sits above everything is simpler. It is held in a QPointer, so deleting it clears the field, and turning the feature off is just a delete.

Painting must happen in the view's coordinates. I give the overlay the same rect as the widget in place(). Its pixel (0, 0) is then the bounds' top-left corner. When the view is flipped, the transform is a plain translation by minus the bounds origin. When it is not flipped, y is mirrored about the bounds' origin plus height. The dirty rect arrives in widget pixels, so I map it back through the inverted transform before handing it to the subclass hook. The drawing runs inside qtbridge::guarded, like other drawing, so a throwing subclass does not tear down the paint event.

Ordering is the main edge case. Every place() call with a hosted widget moves the overlay and raises it again. setHostedWidget shows a new widget, which can land above the overlay, so it also raises the overlay afterwards. The overlay can be enabled before any widget is hosted, but place() returns early then and leaves its geometry unset until a widget is hosted. The default hook draws nothing. A separate call that updates only the overlay lets a subclass repaint its decoration without repainting the widget.

For teardown, I block signals on the widget and on every descendant QObject and hide the widget. It may outlive this object, and its handlers belong to controls that are dying. Then I delete the overlay. I am dropping the explicit removeEventFilter. The Impl is a QObject, and Qt probably forgets a filter object when it is destroyed, but that still needs a look. The header needs the two public calls and a protected virtual drawOverWidget. The source file also pulls in GraphicsContext_p.h and QPainter for the Impl-based GraphicsContext.

Tests should pin down several things. A snapshot pixel drawn by drawOverWidget appears over the widget, in both flipped and unflipped views, at the place the view's coordinates say. A click on that spot still reaches the widget, and focus does not move to the overlay. Re-hosting a widget keeps the overlay on top. Turning the overlay off removes the painting. Destroying a host whose widget has connected signals does not call those handlers afterwards.